The DOCX writer test declares its slots in the class and then defines every body further down the file under the class name prefix. This layout is now out of step with the other report tests, which are being moved to keep each test body inside the class. It also means reading one test needs two jumps, and adding a test means editing two places that can drift apart. Please bring this test into line with the others. Every check, data row, skip condition and expected value must stay exactly as it is today.

Today DocxWriterTest lists five private slots: initTestCase, packageOpensInExternalReaders with its _data companion, documentWithoutFiguresHasNoImageParts and nullLogoFails. Each body is defined after the class closes, as DocxWriterTest::name. The only private member is m_dir, a QTemporaryDir. At the end of the file are QTEST_MAIN and the moc include. Behaviour is fine. The problem is layout. Every slot name is written twice, and the bodies sit apart from the declarations. The sibling report tests are being rewritten so that each slot is defined where it is declared, so this file is now the odd one out.

I will move each body into the class in place of its declaration and drop the out-of-line definitions. I could leave the split in place and just reorder it, or go the other way and add out-of-line definitions to the other tests. But the neighbouring test classes are already going inline. A test class in a single .cpp that includes its own moc output gains nothing from being split, because nothing else includes it. moc handles slots with inline bodies exactly as it handles declared ones, so Qt Test will still find and run them by name.

Some details need care. Inline member bodies are compiled against the complete class, so using m_dir while it is declared below the slots is fine. The helpers the bodies call are sampleDocument, zipNames, zipMember and kDocxSummaryScript. They are defined above the class, so nothing needs to move there. The _data slot must keep its exact name so QFETCH(bool, landscape) still pairs with the "portrait" and "landscape" rows. The QSKIP in initTestCase still has to skip the whole case when unzip or /usr/bin/python3 is missing.

The extra indentation pushes some long lines past the width limit, so a few calls will be rewrapped. These include the runTool calls, the creator comparison and the wp:extent check. Only the wrapping changes. The literals and arithmetic must come through unchanged. That covers the expected list of thirteen zip member names, the page sizes 16838 and 11906 times 635, and the content widths 14570 and 9638 times 635. It also covers the landscape extent 4191000 * 800 / 450, the "\tPage " footer text and the fldSimple PAGE fragment. I will check each one against what is there now, not trust the formatter.

Nothing else in this file has to change. The includes and the anonymous-namespace helpers stay as they are. The sibling tests get the same treatment, and some of them also move shared helpers out, such as readFile into ReportTools and clip encoding into MediaTools. This test does not use those helpers, as far as I can tell, so I will leave its helper section alone. That is still worth a quick look.

No new test is called for, because the change should be invisible when the suite runs. What I want confirmed is that the runner still lists the same slots and the same two data rows. The package test should still pass for both portrait and landscape. The figure-free document should still produce eleven zip entries with no media/image parts and no rImage relationship. A null logo should still make writeDocx fail and leave the buffer empty. On a machine without unzip or python3, the suite should still skip rather than fail.